In the settings window's General tab, turning on background collection on a desktop without a systemd user session shows systemctl's multi-line error ("System has not been booted with systemd…", "Failed to connect to bus…"). Those lines push "Run Setup Wizard Again" past the window's bottom edge, where it can only be reached through a scroll bar. The window should grow to make room for the agent's message so that every control stays in view. Once the next try succeeds and the message is gone, nothing should be hidden either.

Today the settings window is held to a fixed size of SettingsView::windowWidth by SettingsView::windowHeight, and the screenshot check asserts exactly that size. The General tab's agent error label appears under the background toggle when systemctl fails. Its text is long, so it wraps over several lines. The tab's content then outgrows the fixed height, and the lower controls end up in the scroll area out of sight. The cause is the fixed height, not the message.

Clipping the message or eliding it would lose the part that tells the user why it failed. So the plan is to keep the width fixed and let the height grow past windowHeight when the General tab needs more room. The screenshot expectations must be relaxed to match. Width stays equal to windowWidth and height is at least windowHeight. Every "settings-general" picture should have nothing out of view, and the agent-failed picture should actually show the error. I still need to check how the window recomputes its height when the error label is shown or hidden, and how the tab's scroll area reports its size hint.

The test goes in the existing themed-application setup so real fonts decide the wrapping. A RecordingProcessRunner stands in for systemctl and returns exit 1 with the two-line message, flipping to exit 0 later. The test first checks that partsOutOfView is empty on open. After the failing toggle it checks that the error is not hidden, that eventually nothing is out of view, and that the window is taller than windowHeight. After the successful retry the error should be hidden and the collection time picker visible, and again nothing should be out of view. That covers the row that replaces the message.